Arithmetic-coded JPEG files whose encoder leaves out trailing zero bytes come out truncated. A flat picture, for example, can be a few hundred bytes that legitimately decode into many rows, but today decoding stops at the point where the data runs out. Such files should decode whole, matching a reference decoder. A file with no scan data at all must still stay cheap to decode.

Today ReadRows, once it sees either ctx->dataEnded or ArithmeticDataEnded(cinfo), caps the limit at the end of the iMCU row being read. In the multi-scan path, ReadMultiScan also treats ArithmeticDataEnded as the end of real data on JPEG_ROW_COMPLETED. That is right for Huffman data cut short. For arithmetic coding it is wrong: the encoder drops trailing zero bytes on purpose, and the decoder supplies them, so rows past the last byte are valid picture. A flat image is the clear case. I can't simply ignore the arithmetic end, though, because a file with no data at all would then have libjpeg fill a picture of up to 32767 x 32767.

In ReadRows, when the end comes from the arithmetic signal and not from dataEnded, I'll allow extra rows past the end: kMaxJpegPixelsPastArithmeticEnd / width, plus one iMCU row. The budget is in pixels, so cost stays bounded whatever the width. In ReadMultiScan I'll stop on dataEnded only and leave arithmetic scans to the existing caps, since ending early there would drop real rows.

On tests, the "no data" 20000-wide arithmetic case now expects the extra budgeted rows, and it must stay bounded. A 1600 x 1600 flat picture, both 4:2:0 and progressive, must match ReferenceDecode row for row.